When a line typed on standard input is longer than a console record, the terminal reader quietly drops the extra characters and the program carries on with truncated data. That input should instead end the run with a clear report. Output written to the terminal can also fail after the bytes reach the stream buffer, and that failure is not noticed. Finally, a program started with stdin, stdout or stderr closed can end up writing records into whatever file later takes that descriptor. All three should be handled.

Right now terminal_read fills the buffer until room runs out, then keeps calling getchar and throws the rest of the line away, so callers get a clipped record that looks valid. I want the reader to return a negative count as soon as a line does not fit. It should stop reading at that point and not drain the rest of the line, because an endless line would otherwise never finish. The console unit on the other side then needs a separate status for this case, apart from end of input (zero) and error. Its capacity also becomes the longest record plus CR LF, so an overlong line really means too long. The existing test that expected cut lines has to change. It should check that ordinary lines still come back with CR LF, and that a 300-character line against a 256-byte buffer gives a negative count.

terminal_write only compares fwrite's count against the requested count. A stdio error can still be sitting in the stream's flag, for example from an earlier flush or from data that never got past the buffer. Checking ferror as well makes any such failure show up as a zero return. Then the caller's "failed write ends the run" path covers the terminal too.

For closed standard descriptors I add a startup helper that checks fds 0 to 2 with fcntl F_GETFD and, on EBADF, opens /dev/null read-only for fd 0 or write-only for the others. open takes the lowest free descriptor, so it lands on the closed slot. If it returns any other number, I stop rather than guess. Whoever starts the program still needs to call it early, before any file unit is opened.